The register now writes each step of a sale to the sales record as it happens, so every ring-up costs a file write. The command benchmark does not show whether that keeps up when codes arrive quickly. It times single clicks only, and it never measures the write by itself. I want it to time a scanner burst: several codes, each typed and followed by Return, faster than the window paints. The result should be reported per code, so it can be compared with a frame. The run should also report what one record write costs alone, so that cost can be told apart from the window's own work.

Today each Command in the tool has an untimed prepare, a timed run followed by settle(), and an untimed check. main() records the wall time and CPU time of one run, per row count, and the report compares the 100,000-row median with Frame (1000/60 ms). The only ring-up in the list is a single click on cmdEnter against a sale of SaleLines lines, and its check expects one more line. That tells me little about a cashier scanning. A scanner sends key after key and Return after Return before the window has painted. Now that Sale::enter writes an itemRungUp step into the journal before it updates the table, I want to see the burst as a whole.

I add a command for a burst of BurstCodes codes, 20 of them. Its prepare builds a sale of SaleLines - BurstCodes lines and puts focus on txtPurchase. Its run then types each code straight into that line edit with QTest: selectAll, keyClicks of "999", then Return, twenty times in a row with nothing between. The settle() after run already waits until the posted events are processed and the windows have repainted. Because of that, the timed span runs from the first key to the moment the window is done with the last code. The check expects exactly SaleLines lines, which proves every code was taken and none was lost or doubled. The selectAll keeps a leftover text from joining the next code in case the box is not cleared after Return. I still need to confirm that code 999 is in the inventory that saleOfLines and the ring-up case rely on.

A total for twenty codes cannot be compared with the other rows or with Frame. So Command gets a units count, 1 by default. main() divides both the wall time and the CPU time by it before storing them. Every existing command keeps exactly the figures it had, and the burst reads as a cost per code. I would rather have this than a separate report path, because the burst then fits the existing table and its "within a frame" column.

The write to the record is mixed into those figures along with table, layout and paint work. So at the end I measure it alone in the run's data folder. I open a file with O_APPEND, take flock, write one CSV line of record-like shape, and unlock, 2000 times, timing each cycle with steady_clock. I print the median in microseconds and that median times BurstCodes in milliseconds. I do not fsync, because the record does not flush either. Timing an fsync would measure the disk and not the register. I use raw open/write/flock instead of QFile so the measurement has no buffering in between and matches "one write() under its lock", which is how the record writes a step. I need fcntl.h, sys/file.h and unistd.h for that. Failures go to qFatal, since a benchmark that cannot write has nothing to report.

Edge cases are few. The file is created if it is missing and appended to if it exists, so any earlier data in the folder does not matter. Repeated runs only make it longer, and that does not change the cost of an append. The divide by units applies only for rounds after the first, the same as the existing warm-up rule.

The header comment needs to say how a burst is counted, and that ring-ups write to the record in a temporary folder. The burst's check is the test that matters here: after a fast burst, the sale holds every code exactly once.